The comment above Obj_GetNamedInherited describes a different function. It documents the full named-member read, which is own stored property via the hint, then computed member, then prototype chain, and only mentions Obj_GetNamedInherited as a sub-part. Obj_GetNamedPlain has no comment of its own. Each function should carry an accurate description of what it does.

Right now the long comment sits directly above Obj_GetNamedInherited. It explains the whole lookup: an own stored property found through the hint, an own computed member like "length", or the member along the prototype chain. But Obj_GetNamedInherited only does the last two parts. It sets *out to undefined, looks at computed members when classFlags has CF_HASLENGTH or CF_CALLABLE, and otherwise goes to o->prototype through Obj_GetNameKey. The hinted own lookup happens in Obj_GetNamedPlain, through Obj_OwnNamedHinted, and that function has no comment. Someone reading Obj_GetNamedInherited would expect a hint parameter it does not take.

I'll split the comment. Obj_GetNamedInherited gets a description of its precondition: the name is not an own stored property of o, and o's named members are plain (Obj_PlainMembers). It also says what it yields: a computed member or an inherited one. Obj_GetNamedPlain gets the overall description and refers to Obj_GetNamedInherited for the fallback. I'll keep the "Reading it has no effect" note on Obj_GetNamedPlain. This changes only comments, so behaviour stays the same and no test is needed. Any other text in the project that quotes the old wording probably needs a look.